The dispatch robustness tests feed random frames to a fresh client and shaped frames to a seated table. They never cover a client that is only watching a table. A watcher's client takes other branches when match messages arrive, and a bad or unexpected frame there could break the client without any test noticing. I want the shaped-frame fuzzing also run against a watcher's table, held to the same rule as the other two: no uncontained faults, and a table whose program ended is replaced and counted. This matters because watch mode is a real way to use the client.

Today the test helper Table takes a bool. False leaves the client just started up and wired for the match. True goes on to give it the seat bits, log it in and reset the table for a hand. feedFrames passes that bool through, both when it builds the first table and when it rebuilds one after ProgramEnded. The two tests call it with false for random frames and true for shaped frames. No test puts c.conn.WatchMode into the state a watcher would be in, so the dispatch paths that depend on it are probably never run under the fuzzer.

A bool can only express two states, and there are now three: fresh, seated, and seated-but-watching. I'll replace it with a small enum, Kind, with the values Fresh, Seated and Watching. A second bool would allow the meaningless pair "fresh and watching", and calls like feedFrames(shapedFrame, true, true) are hard to read. The enum makes each test say which kind of table it means. A watcher still needs everything a seated table sets up, such as the match data and the login, so that messages reach their branches. So Watching shares the whole Seated path, and the only difference is WatchMode, which gets True for Watching and False for Seated. Setting False explicitly keeps the seated case independent of whatever default the connection has. The early return now checks for Kind::Fresh.

The rebuild after ProgramEnded must use the same kind. Otherwise a watching run would quietly turn into a seated one after the first ended program. feedFrames keeps the kind and passes it at both construction points. The per-frame check stays as it is: ContainedFaults must not change, and the message carries the frame hex and the last fault. The tableserver side is also changing, with start held back for watchers and a snapshot that can hide concealed tiles. That concerns the end-to-end game and probably doesn't affect this in-process fuzz, but it's worth a look to make sure WatchMode on its own is enough setup for a watcher here.

The new test, ShapedFramesNeverBreakAWatchersTable, should show what the other two show. No frame raises the contained-fault count, and at least one table ends and gets replaced, which proves the frames really reach code that can end the program. The existing two tests keep their meaning under the new Kind values.